Drawing a chart from a year-long history file is slow. Every quote goes through its own virtual call into the chart sink, and the sell-side stats are updated once per quote, on top of the column decimation. Scanning should be noticeably faster on large files. The chart must stay the same: the drawn lines, the steps, and the sell stats (first, lowest, highest, latest) must not change.

Today `HistoryPointSink::take` receives one `HistoryPoint` per call. `ChartDataSink::take` bumps `pointCount`, feeds sell and buy points to their `ColumnDecimator`s, and calls `addToStats` for every sell point. With a year of quotes, that is a virtual dispatch and a stats update per line. I'll change the sink interface to take a `std::span` of points. The scanner then collects quotes into a fixed batch and hands them over together, which also means it has to flush the leftover batch before the sink finishes; I need to check every place the scan ends. `ChartDataSink::take` adds `points.size()` to the count and loops over the batch. The benchmark counter and `PointCollector` move to the span form too. I'll make `ColumnDecimator::add` and `addToStats` inline so the per-quote loop stays cheap.

Rather than updating stats per quote, I'll compute them in `finish` from the kept sell samples. Each column keeps its first, its first lowest, its first highest and its last point, in time order. The decimator and `addToStats` both compare with strict `<` and `>`, so the earliest extreme survives ties, and the whole line's stats equal those of the kept samples. I still need to confirm the decimator keeps points that fall outside the span the same way the old per-point stats saw them. The existing test should pin `highest` and `first` against `seriesStats`, not only `lowest` and `latest`.